The test sources draw compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion sits directly under an unbraced `if`. Several test files do this, including this helper. The tests should build without these warnings so that new warnings stand out.

In `expectFits`, when `drawn` is true, the check that `window.picPattern->y()` lies below each shown widget's bottom edge is written as a one-line `if` with the `EXPECT_GT` as its body. gtest's assertion macros expand to their own `if`/`else` statement. Putting one under a bare `if` therefore gives nested ifs with a dangling `else`. GCC and Clang probably flag this as needing explicit braces. The code behaves as intended, but the warning is noise and would break a warnings-as-errors build.

The simplest fix is to brace the body. Rewriting the condition into the assertion would change the failure message and make it harder to read. Behaviour stays the same: the check still runs only when `drawn` is true and still streams the widget name. The same pattern appears in other test files, so those need the same braces. No new test is needed. A clean warning build is the check.